When a copy, move, link or new-folder job finishes, a pane showing the destination folder selects only the first item that was made. If I drop several files into a folder, I want all of them selected once they appear, so I can act on them together right away.

In jobFinished, once a Copy, Move, Link or CreateFolder job is done, I take doneTargets, work out the parent of the first one, and every pane whose rootFolder path matches is told to selectWhenListed with just that first item's base name. The other items get no selection, so a multi-file drop leaves the user with a single highlighted entry. The fix is to gather the base names of every made path whose parent equals that same folder and pass the whole list. Targets that end up in some other folder are skipped, because they cannot show in that pane.

This depends on selectWhenListed and m_pendingSelect taking a list of names. On the pane side, itemRenamed now sets m_pendingSelect to a one-item list and clears m_pendingSelectStarted, and the leftover merge conflict in renameItem is settled by keeping the itemRenamed call. I should still check that selectWhenListed itself accepts a list and resets that flag too. A test should finish a copy of several files into a shown folder and expect all of them selected. A second case should mix in a target from another folder and expect it left out.